The byte-aligned decimation slab kernel uses AVX-512 only for two-byte input words. One-, four- and eight-byte words fall back to the AVX2 or portable kernels even on processors that have AVX-512. Without AVX-512, one-byte words use eight-double rows that the compiler has to split into halves, which wastes work. The goal is for AVX-512 machines to use eight-wide rows for every word size where that pays off, and for rows elsewhere to be no wider than the hardware handles natively. Outputs must stay the same apart from summation rounding.

Right now `pickSlabKernel<S>` chooses AVX-512 only when `S == 2`, and it returns `slabChunkAvx512`, which is hard-wired to `slabChunk<2, 8, 2>`. Every other word size goes to `slabChunkAvx2<S>` or `slabChunkPortable<S>` with a row width of `8 / S`. For S = 1 that width is 8, so the Vec8 rows on a machine without AVX-512 get lowered into two 256-bit halves. The kernel ends up doing eight-wide work with four-wide registers and gains nothing from the wider type. For S = 4 and S = 8 the rows are only two doubles and one double wide, even on hardware that could fill a 512-bit register.

I want two separate width rules. Without AVX-512, the width should be `8 / S` capped at 4, so S = 1 drops to four-wide rows and the other sizes keep their current widths. With AVX-512, rows are eight wide, and the AVX-512 kernel becomes a template over S so that S = 1, 2 and 4 can all use it. I'll leave S = 8 on the narrow path. Eight-wide rows there would make a slab of 8 × 256 × 8 doubles, which is far past the cache sizes the kernel is tuned for. The S ≤ 4 guard in the picker keeps that from happening.

Slabs per pass is the real tuning choice. A slab holds S × 256 × W doubles. With W = 8 that is 16 KiB for S = 1, 32 KiB for S = 2 and 64 KiB for S = 4. The existing S = 2 AVX-512 kernel already sums two 32 KiB slabs per pass, and the comment says that runs mostly from the second-level cache and still beats the four-wide split. For S = 4, two 64 KiB slabs would put 128 KiB in play per pass. That is too much, so I'll run two slabs per pass while a slab is at most 32 KiB and one slab beyond that. The narrow kernels keep `kSlabsPerPass`. I could have cranked that constant into a single global setting, but the wide and narrow kernels have different slab sizes, so each one needs its own choice. Both the width and the per-pass count should live in small constexpr templates, so the kernel body and the `SlabKernel` the picker returns cannot disagree.

The header comment also needs rewriting. It currently claims a slab is 16 KiB, or 32 KiB, and the `kSlabsPerPass` comment claims that two slabs fit in 32 KiB. Across the combinations it will now span 8 KiB (S = 1 at four wide) up to 64 KiB (S = 4 at eight wide), and the `kSlabsPerPass` comment's cache claim no longer holds in general.

Whatever builds the slab tables has to lay them out using the width from the chosen `SlabKernel`, not `8 / S`. I believe it already reads the returned width, but I still need to check that. I also need to check whether the padding behind the note about a filter's last word stretching past its last tap depends on W. Wider rows for S = 1 and S = 4 may mean the kernel reads further past the final tap, and the byte-buffer slack has to cover that. The `SlabVec` specializations have to exist for every width that can now occur.

For testing, I'd run each word size through every reachable kernel (portable, AVX2 and AVX-512 where the machine supports them) and compare against a straightforward scalar decimation. The check should use a tight tolerance rather than exact equality, because the grouping of slabs per pass changes the summation order. It should also cover filter lengths that are not a multiple of the slab width and chunk counts that are not a multiple of `kSlabChunk`. Those cases exercise the partial last slab and the zero rows in the tail.